Glyph advances in the fonts embedded in our PDFs are stored and written as whole thousandths of an em, so each glyph's width can be off by up to half a unit from the font's real advance. Across a line these small errors add up, and the text drifts away from where the layout placed it, so the document needs many spacing corrections to stay true. Widths should be finer, matching the font more closely, while the W array stays compact.

Today `PdfFonts::read` turns each hmtx advance into `qRound(advance * 1000.0 / unitsPerEm)` and keeps it in a `QList<int>`. `width()` hands out that integer, and `make` writes it into the W array with `QByteArray::number`. The rounding error is up to half a thousandth of an em per glyph, and it builds up along a run. The page writer now probably compares where a glyph lands, using these widths, against the layout's position, and writes a spacing adjustment whenever the gap passes a small visible threshold. Coarse widths mean that threshold is crossed often, which bloats the content stream. I'll keep one more decimal: `std::round(advance * 10000.0 / unitsPerEm) / 10`, stored as double. `width()` then returns double, and the header comment says it is given to a tenth, as the W array gives it. The width that a viewer reads and the width that placement assumes must stay the same number. That is why I round once, up front, and don't keep the raw ratio.

For writing, the `'f', 1` format would put ".0" on most widths and make W longer. So a small `tenths` helper drops a trailing zero and then the dot, turning "500.0" into "500" and "0.0" into "0". Advances are unsigned, so negatives don't come up. Callers of `width()` that still do integer arithmetic need a look. A test should pin down that W holds values like "556.6" beside plain integers with no ".0", and that `width()` matches them.